Keyed joins on the same right input that use the same right key function each keep their own copy of the right records' index. That duplicates memory and upkeep work for every record entering, leaving or being updated. Such joins should share a single index, and behaviour must stay the same.

Right now each QelJoinMem keeps its own right index in keys->right. QelRightMem keeps keyedCount and a null-terminated keyedSuccessors array, and it probably fans recordEntered, recordLeft and rekeyRecord out to every keyed successor. So two joins that key the same input with the same function build identical indexes with the same entries in the same order. I am moving ownership to the right memory. It will hold a vector of owned per-key-function indexes, and each join's keys->right becomes a pointer to one of those indexes, set at bind time. Sharing the entry is enough because every join would hold exactly what the others hold.

This disc-memory file only asks the right memory whether it has keyed successors. With keyedCount gone, that check becomes !rightMem->keyIndexes.empty(). The right memory's bindNode has to group successors by key function. Its destructor frees the indexes, and rebinding must clear the old ones. A test should check that joins with one input and one key get the same pointer, and that different ones do not. It should also check that assert and retract show up in the shared index.